The code that talks to the open/new dialog (frmOpen) uses bare numbers. The object asked for is 1 for a project, 2 for a task and 3 for a sub. The user's choice is 1 for open existing and 2 for make new. Readers have to look up comments to decode these numbers, and a mistyped one goes unnoticed. Every caller, the dialog itself and the tests should instead say plainly which object and which action they mean.

In this file, TaskRules and SubRules set objToOpen to 2 and 3. addAskedModule decides whether to open an existing module by checking that Rules::action(choice) == 1. The meaning of these numbers is written only in comments beside OpenChoice and ShowOpenDialog. The dialog's own switches on ObjToOpen and OpenMode repeat the same numbers. I will name the three groups in the shared header: what the dialog offers, which object it asks for, and what the user chose. They stay plain int enums in namespaces rather than enum classes. That way they still convert to the Long and Integer fields that ShowOpenDialog and OpenChoice carry, so none of those signatures have to change.

The values must stay exactly the same: Project, Task and Sub as 1, 2, 3; None, Existing and New as 0, 1, 2. Every comparison then means what it meant before. Besides this file, the work covers nameFits, Form_Load and LV1_ItemClick, the OpenChoice defaults, and the tests' ShowOpenDialog calls. The tests should keep pinning down that a joystick-keyboard project names its task without showing the dialog, that a cancel gives a cancelled choice, and that opening the dialog clears the busy pointer.